On 64-bit Windows, the registry scan looks only at the program's own view of HKEY_LOCAL_MACHINE\Software and the classes keys. Spyware that a 32-bit installer puts under the 32-bit view is therefore never found or removed. The scan should also check machine keys and values in the 32-bit view. A finding from that view should be labelled as such in the activity list, and the removal queue should record which view each entry belongs to so it is deleted in the right place. A key that both views share should be reported once, not twice.

Right now a definition names a hive, a key and maybe a value, and the scan checks that one location through the registry interface. That interface has no notion of a view, so on 64-bit Windows every lookup sees the 64-bit side of HKLM\Software and the classes keys. Anything written through the 32-bit view lives elsewhere and stays invisible. The queued rows carry hive, key, value name and threat, with nothing about where the entry was found. Removal would probably go back to the 64-bit side and miss it.

The platform layer now lets each call name a view and offers KeyIdentity to tell whether two views reach the same key. Using it, the scan looks up each machine software or classes location in both views. A definition can match in both, so I need a way to drop the duplicate. A key that is only shared, or any key on 32-bit Windows, must not yield two rows. Comparing key identities is better than comparing path strings, because the paths are the same and only the underlying key differs. For the same reason, a definition that spells out Software\Wow6432Node by name has to be treated as its own definition that reaches the 32-bit key through the 64-bit view. It reports under its own name and is queued as 64, rather than being folded into the plain definition. Current-user keys are one key in both views, so those stay single.

Each queue row gains a trailing view field. Every existing row becomes "|64" before the "#0/0", and rows for 32-bit finds carry "|32". The removal step probably needs to read that field and pass it to DeleteTree and DeleteValue. The activity text for a 32-bit find adds " (32-bit view)" after the location, so the two rows for a key that exists separately in both views can be told apart. The 64-bit row keeps its plain text. Protected-location checks have to apply to both views. While I am in there I also want the safety match to normalise a definition that joins value to key without the backslash.

In the Wine test I create one key only in the 32-bit view with a Run value, and another key separately in both views. Definitions cover the 32-bit-only path, the same key under its Wow6432Node name, and the dual key. The expected activity is four rows: Spy Run tagged with the 32-bit view, Spy Node under the Wow6432Node path untagged, and Both twice, once plain and once tagged. The queue should match: only32 with 32, node with 64, and both with 64 and then 32, all in HKLM (-2147483646). I delete the keys in both views before checking results, so a failing assertion does not leave scratch keys behind. The existing real-registry test only needs its rows updated to the 64 suffix, which pins down that current-user finds are not doubled.

The fake-registry unit tests cover the remaining cases. A key the fake marks as shared is found once. A key present in both views is found twice. A key only in the 32-bit view is found. The classes hive is searched in both views.